Every test that starts the program headless repeats the same setup. It creates a temporary directory, writes whatever data files the case needs into it, and then starts the program on that path. Several test files also carry their own private copy of a readFile helper, and each copy is written a little differently. The fixture should do this work instead. A test should be able to start the program with a fresh directory, optionally seeded with named files and their contents, and then read those files back through the fixture. The goal is shorter tests that don't drift apart.

In this accessories test, each case opens with a QTemporaryDir, and one calls zestovar::test::writeFile on pathOf(dir) to seed a file such as DelRez.dat. It then builds StartedProgram from pathOf(dir). Later it checks the file with a local readFile, which is an ifstream piped through an ostringstream. The proxy window test has its own readFile built on istreambuf_iterator, and the main window test keeps an itemTexts helper. So the same directory setup and the same small readers are copied across the suite. StartedProgram only takes a path, which is why every caller has to own and manage the directory itself.

I want StartedProgram to own its temporary directory. A default construction gives an empty directory. A list of name and content pairs seeds files before startup. For cases like addRecipes that need more than plain file contents, a callback receives the directory before the program starts. The directory stays reachable as started.dir, and started.read(name) returns a file's bytes. I am also moving readFile into the test namespace as a shared helper. Tests that still build a full path themselves, like the proxy test checking Proxy.cfg, can then use that helper instead of a local copy. Here I drop the local readFile, the fstream/memory/sstream includes, and the QTemporaryDir lines. I pull in zestovar::test::readFile with a using declaration so the helper is available.

Another option is to keep the path constructor and just add a helper that returns a seeded QTemporaryDir. That still leaves every test holding two objects whose lifetimes have to line up: the directory has to outlive the program. Putting the directory inside the fixture fixes that ordering in one place. The seeded files also have to exist before the program starts, because startup reads DelRez.dat, and in the main window test it reads delrez.DAT whatever its case. That is why seeding belongs in the constructor and not in a step after construction.

The fixture's public surface changes, and every caller has to follow it. prompts becomes an accessor, prompts(), in all the test files. Main-window and recipe-tab access get shortcuts, main() and recipes(). itemTexts moves out as a shared texts helper. The launcher test still uses pathOf(home_), since home_ is a separate directory owned by the test class and not the program's data directory. That call stays as it is. I should also check that the seeded file names are written byte for byte, CRLF and case included. The delrez.DAT test depends on the exact on-disk spelling.

The assertions themselves don't change. Forgetting deleted recipes still has to leave DelRez.dat empty and show no prompts. The launcher checks and the About window's OpenUrl prompt keep their current expectations. Because the behaviour is the same, these tests passing unchanged is what shows the fixture gives an equivalent environment. It would also help to cover the fixture directly: a default start has no files before the program creates zsv.dat and Zestovar.dat, and read() returns exactly what was seeded.